The streaming tests against the in-process sink keep their own copy of the host's bookkeeping: a callback counter, a polling helper, timing of the gaps between callbacks, and a second message host that answers reset requests. The driver harness host and other test suites need the same counts and timings, so each keeps a slightly different copy, and the copies drift. One shared test host should count callbacks, time the longest gap between them and take or refuse the driver's reset requests, and these tests should use it. Coverage stays the same.

Today this file builds its own world around the driver. It defines `frames`, a file-level `switches` counter, an `eventually` polling helper, a `FakeSink` and the two `ASIOBufferInfo` entries on the fixture. `prepare` takes a callbacks pointer, inits against the sink and calls `Host::reset(infos, frames * 4)` itself. Callbacks are counted only because each test installs a `Host::during` hook that increments `switches`. That is why several tests call `callInside<0>(nullptr)` just to get counting, and why the reset test writes its own `during` lambda that also records `lastSwitchUs` and `longestGapUs`. Reset requests come from a separate `MessageHost` with its own `asioMessage` and `ASIOCallbacks`.

All of this duplicates what a host in the driver harness should do on its own, and the lifecycle tests need the same callback count. I am moving the bookkeeping into `drivertest::Host`. Its `write` counts `switches` and keeps first, last and longest-gap clock ticks before it runs `during`. It also holds `takesReset`, `selectorQueries`, `resetRequests` and a `duringReset` hook, and `Host::reset` clears all of them. This fixture then derives from `SinkDriverTest`. I expect that to supply the sink, `infos`, `frames`, `eventually` and `initAgainstSink()`, and probably to reset the host as part of init. I still need to check that, because `prepare` no longer resets the host itself. Here `switches` becomes a reference to `Host::switches`, so the existing expressions still read naturally.

The hooks change meaning in a subtle way. The host now increments `switches` before calling `during`, so `callInside<n>` compares `switches == n` instead of pre-incrementing, and the n-th call is still the one that runs the pending driver call. The explicit `switches = 0` and `callInside<0>(nullptr)` lines go, because counting no longer depends on a hook being installed. For the reset test, `MessageHost` with its `DriverCall duringReset` becomes a plain flag `stopsInsideReset`. When it is set, a captureless lambda stored in `Host::duringReset` stores `hookDriver->stop()` into `hookResult`. That fits the `void (*)()` hook type and keeps the "stop from inside the reset request" check. The gap check reads `Host::longestGapMs()` against 250 instead of microseconds against 250000, and the clock is cleared through `Host::lastTicks = Host::longestGapTicks = 0` at the same point as before.

Ordering is the edge case to get right. `Host::reset` puts `takesReset` back to true and clears `duringReset`. So in the reset test `Host::takesReset` and `Host::duringReset` must be set after `prepare()` and not before, or the "no reset" case would take the request anyway. The same applies to `callInside`, which must come after `prepare()`. The existing loop sets them before `prepare()`, so it has to be reordered. Another point: the call records in `Host` are vectors and are not safe to read while the driver calls in, but the tests here only read the atomic counters while streaming.

The other consumers change with this. `DriverHarness.h` gains the atomic counters and the reset-aware `asioMessage`. The lifecycle header switches `callbacksAddedDuring` to `Host::switches`. The net init tests move to the `engine_test::SinkProcess` and `testnet::sinkNamespaces` they now share. Those are background to this file but must compile together.

As for tests, the behaviour pinned down stays the same. A call from inside the fifth buffer switch returns what the case expects. Stop while connecting returns promptly with zero switches. After a loss there is exactly one selector query and one reset request when the host takes it, and none when it refuses. Callbacks continue, or a stop inside the reset request returns `ASE_OK`, and no gap between callbacks reaches a quarter second. If the shared counting were off by one, the fifth-switch cases would show it first.